The entry list control has moved into the relictor namespace and now shows its own context menu. It also renamed part of its interface: row count, select-all, the view-mode values, and the selection signal, which now carries status text. The main frame no longer builds against it. Recover, View Hex and Properties from that menu must still run the frame's commands. Separately, command enable states (Recover, Properties, Select All) only catch up when the frame's timer fires, so they lag behind selection changes in the tree and the list. They should update at once.

Today the main frame refers to the list control through its old interface. It reads row counts with `RowCount()`, selects through `SelectAllRows()`, and compares modes against the scoped `CEntryListCtrl::ViewMode::LargeIcons` and its siblings. It also owns `ShowListContextMenu`. That function calls `UpdateCommandUI()`, builds a QMenu from the frame's Recover, View Hex, Select All and Invert Selection actions, and adds a separate Properties action without the access key that forwards to the real one. The control now lives in `relictor`. It exposes `Count()` and `SelectAll()` and an unscoped `ViewMode` with `kLargeIcons`, `kSmallIcons`, `kList` and `kDetails`. It sets up its own custom context menu and emits `RecoverRequested`, `ViewHexRequested` and `PropertiesRequested`. The frame's menu code has nothing left to attach to, and the view no longer wires `customContextMenuRequested` itself.

The frame will stop building a menu and only route. A small `ConnectListCommands(CEntryListCtrl*)` connects each request signal to the matching action's `trigger`. That keeps a single path into `OnRecover`, `OnViewHex` and `OnProperties` and respects whatever enable state the action has. I could instead have the list hold pointers to the frame's QActions and put them in its own menu. That would tie the control to the frame, and the control is meant to stand on its own. I call this right after creating the view, so the actions must already exist by then. I need to confirm the constructor makes them before `CreateStatusBar` and the view.

Enable states today depend on the timer and on explicit `UpdateCommandUI()` calls in the view-mode handlers. The old comment claims the rules "follow the selection", but nothing connects a selection change to a refresh. I will connect the navigation tree's `currentItemChanged` and the list's `SelectionCountChanged` straight to `UpdateCommandUI`. Qt lets a slot with no arguments take signals that carry some: `SelectionCountChanged` now carries `(int, const QString&)`, and `currentItemChanged` carries two items. The timer stays for what no signal reports, such as a dock closed with its own button or a lock key, and the comment should say that.

Edge cases. The old menu refreshed enable states right before it opened. Now the list owns the menu, so whether its items are disabled when nothing is selected is the list's job, and that still needs a look. `ActiveList()` may return a search-results list. Only the main list gets routed here, and the view clears `searchResultsActive` when the main list asks for its menu. A search-results list would probably need its own `ConnectListCommands` call wherever it is created, and I should check that. On an empty list, `InvertSelection` now returns early. Select All stays disabled because `rows` comes from `Count()`.

The rest is mechanical. Add `using relictor::CEntryListCtrl;` next to the other using-declarations. Move the forward declaration into the namespace in the header, and qualify the `recover` hook's type with `relictor::`. Swap the view-mode constants in `UpdateCommandUI` and the four mode handlers. Call `SelectAll()` in `OnSelectAll`.

A test should select a row in the list and check that Recover and Properties enable right away, with no timer tick, and disable again when the selection is cleared. Changing the tree node should refresh the same way. Emitting each request signal from the main list should fire the matching frame action exactly once. The view-mode actions should stay checked in step with `GetViewMode()`. Select All should be disabled on an empty list.